Today an upload on the registry's upload endpoint is keyed only by its identifier. Any repository path can report its progress, append to it, finish it into that repository or cancel it, whoever started it. An upload started under /v2/team/app/blobs/uploads/ should belong to team/app. Through any other repository's path it should look exactly like an upload that does not exist. This keeps one repository's traffic from reading, extending, completing or cancelling another's upload. It also makes the repository in the path mean something for every upload operation, not only for start and link.

Right now the endpoint passes only the uuid to storage for every operation after start. find_upload asks reg_blob_upload_size(request->rest). append_body reads the current size and streams through reg_blob_append_stream(uuid, ...). post_whole and put_upload finish with reg_blob_finish_upload. delete_upload and the failure paths in reply_storage_error_dropping and append_body drop the upload with reg_blob_cancel_upload. request->repo is used only for reg_blob_link after a finish. So the path's repository is decoration: any valid repository path with a known uuid reaches the same upload.

Storage now has bound calls: reg_upload_start, reg_upload_size, reg_upload_append, reg_upload_finish and reg_upload_cancel, each taking the repository name first. Start writes an owner record. The others act only when that record names the same repository, compared exactly after mapping '\' to '/'. Otherwise they fail with REG_ERR_NOT_FOUND and nothing is read, written or moved. I will switch every call in this file to those forms and pass request->repo everywhere. Doing the ownership check in storage seems better than having the endpoint compare names itself. Storage can make the check and the action one step, and it keeps the record's life tied to the upload's through finish, cancel and collection. An endpoint-side check would race with those. The unbound reg_blob_* calls stay for tools and tests, so I must not leave any of them reachable from this endpoint.

The "unknown elsewhere" behaviour mostly comes for free. find_upload already maps REG_ERR_NOT_FOUND and REG_ERR_UPLOAD_INVALID to its not-found answer. The append path's "BLOB_UPLOAD_UNKNOWN" fallback handles a foreign uuid the same way as a missing one. In put_upload, a finish against another repository's upload answers through oci_reply_storage_error with BLOB_UPLOAD_UNKNOWN, so a foreign PUT never reaches reg_blob_link. The file header comment should say that an upload belongs to the repository whose path started it.

The cleanup paths need care. Every cleanup of a half-done upload must also go through the bound cancel with request->repo. That covers post_whole's failures, a Content-Length that cannot be parsed, a Content-Range that does not match, and a chunk at the wrong offset. Since the same repository started those uploads, the bound cancel still finds them, and it also removes the owner record. An unbound cancel would probably do that too, but staying bound everywhere keeps the rule simple. For PATCH and PUT, drop is null, so a foreign request never cancels anything. A foreign DELETE is stopped by find_upload before it reaches the bound cancel. reply_range_refused still reports the upload's size from the bound reg_upload_size, so a mismatched range never leaks another repository's progress.

One edge is uploads started by reg_blob_start_upload or by an older build. They have no owner record, so after this change the endpoint no longer finds them and returns BLOB_UPLOAD_UNKNOWN. Clients will have to restart those uploads, and I accept that. Another edge is repository names written with backslashes, which storage normalizes. The endpoint passes request->repo as it came.

Tests should pin down that the endpoint treats an upload started under one repository as unknown under another for every method: GET status, PATCH, PUT and DELETE. They should also check that the foreign requests leave its size and content unchanged, and that the owning repository can still finish it. A whole-blob POST that fails its digest should leave no upload file and no owner record behind. Storage-level tests already cover exact name comparison, the unowned case and cancel racing an append.